When the MySQL/MariaDB server sends its messages in a language other than English, db_matched_rows gives the wrong count for an UPDATE that writes values a row already holds. Callers then wrongly conclude that the row was not found. The matched count has to be right whatever language the session's messages use, for example German or Chinese.

Right now db_matched_rows reads the text from mysql_info and looks for the literal "Rows matched: ", then parses the number after it. That text comes from the server in its configured message language, for example through lc_messages. Under another language the strstr fails and the code falls back to mysql_affected_rows. On a default connection that count is only the changed rows, so an UPDATE that sets cj_name to its current value reports 0 instead of 1. Rewriting the parse to cover more languages would be fragile. The protocol already has a language-independent answer: if db_connect passes CLIENT_FOUND_ROWS as the client flag to mysql_real_connect, the server reports found rows as the affected count for UPDATE. db_matched_rows can then drop the info parsing and return mysql_affected_rows, still mapping the (my_ulonglong)-1 error value and a null connection to -1. DELETE and INSERT counts are unaffected by the flag.

The flag changes what affected rows means for every UPDATE on the connection. Other callers that rely on the changed-rows semantics probably need a look. The test should loop over several lc_messages values such as en_US, de_DE and zh_CN, clearing the table each time, and check that a no-op UPDATE gives 1, a full UPDATE gives 2, an UPDATE that matches nothing gives 0, a DELETE gives 1, and an empty connection gives -1.